The benchmark for the halite vapourus calculations still includes the solution procedures and phase-property code from their old places under the window layer, where they no longer belong. It should build against where that code now lives. The composition-temperature benchmark also lacks one hard case: a very dilute vapour at 300 K whose vapourus maximum lies below the pressure floor, giving one pressure on each side of it. That path should be timed too.

Today `BM_VapourusPressures` times `vapourusPressures` over four cases. The first is two pressures in band 1 at 900 K. The second is two pressures in band 2 near the tabulated maximum at 1058.29 K. The third is one pressure in band 4 at 1000 K. The last is a dilute vapour of 1e-5 at 300 K. `DenseRange(0, 3)` picks these four. The includes still point at `windows/halite_vapourus/vapourus_solutions.h` and `windows/molar_volume/phase_properties.h`. The window and its tests now take the phase properties from the model directory and the vapourus solutions from a procedures directory. So the benchmark has to follow, or it probably no longer compiles.

I am also adding a fifth case: 300 K and x = 1e-26. Here the vapourus maximum lies below the pressure floor, and the search should return one pressure on each side of it. None of the existing cases reaches this branch. The range must grow to `DenseRange(0, 4)`. If it does not, the case is never run.

While I am in the header comment, I will sharpen the note on the 1e-5 case. Its search runs through every lowered pressure floor and ends in ln P, with a root of 2.2e-28 MPa. The comment should say so, and also describe the new case. Correctness of the two pressures belongs in the unit tests, not here. The benchmark only needs to reach that path and keep `DoNotOptimize` around the call.